The ZIP archive class can only add a file by path, which it then opens itself. The new support report walks the settings folder from open folders and already holds each file open. It also needs to add configuration files as edited in-memory copies with password attributes blanked, and to add folder entries, all under names relative to the settings folder. The archive needs to accept these three kinds of input and refuse entry names that are not plain relative names.

Today `AddNewFile` does all the work itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks through `fstat` that the result is a regular file, and records the size and mtime in a `HeldFile`. It then wraps that in a `zip_source_function` with `HeldFileCallback`, committing first once `m_HeldFiles` reaches `m_CommitLimit`. The report's walk uses `openat`/`fstatat` so that it never follows a symbolic link. If I handed this method a joined path instead, it would resolve the name again. So the archive has to take the descriptor the walk already has.

I'll move everything after the open into a private overload that takes a `platform::FileDescriptor`, the name, the level and a `checkName` flag. `AddNewFile` calls it without the check, since it builds its own names. The public overload calls it with the check: a non-empty name of '/'-separated parts, none empty, "." or "..", and no backslash. The descriptor moves into the `HeldFile` first, so it is closed on every early return. A missing archive throws rather than leaking the descriptor. The commit now happens only after the file is validated.

The source hand-off goes into a shared `AddSource` that frees the source when it can't be added. `AddData` uses it too: libzip reads the bytes at close, so it gets a malloc'd copy to free. An empty buffer still needs a non-null allocation. `AddFolderEntry` appends '/' and returns true when the entry already exists. The header needs `<time.h>`, the descriptor header and a `zip_source` forward declaration.

Tests should cover:
- each rejected name form, including a trailing slash;
- a non-regular descriptor returning false;
- a duplicate name;
- the throw when no archive is open;
- commits still happening past the limit;
- empty data, and that the given mtime is stored;
- a repeated folder entry.